The command-line test hardcodes zemntwchk's whole usage text as a string literal. That text is reference output that also belongs with the other golden files. Keeping a second hand-typed copy in the test lets the two drift apart. The test should compare against the one golden reference.

Right now CheckArg's CommandLinesAreAcceptedOrRejectedWithTheUsageText builds the expected usage text inline. It lists three forms: single and double, each with -p targetpath -h zemsharepath and optional -O/-G, and userapl with -f targetfile. All three take the optional -o logfile and -t timeout. If the help text changes, this literal has to be edited by hand, and it can quietly disagree with any golden copy of the same text.

I'll load it with read_file_bytes from NTW_GOLDEN_DIR "/usage.txt". Reading the raw bytes matters, because the comparison depends on the trailing newline and the exact spacing. I still need to check that usage.txt exists under the golden directory and matches the old literal byte for byte, including the final newline. I also need to check that NTW_GOLDEN_DIR is defined for this test target. The rest of the test stays as it is, so rejected command lines must still print exactly this text.